The battery capacity test builds its own plumbing that the other defibrillator tests ought to share: configuration lookup, test-guide access and the measurement list. Move it onto the shared defibrillator test base so its measurements, configuration handling and reporting match its siblings and stop drifting apart.

Today CTestBatCap derives straight from CTestElementFrame. It keeps a private Config() that dynamic-casts mBase->Configuration(). It reads mfrmTestGuide directly, and its traits hard-code a "CHTI" charge-time measurement list and a Measuring kind. GetInstructions even wraps Config() in IgnoreErrors. Every defib test repeating this is how they diverge. I'll derive from CDefibTestFrame instead. Its ConfigAs<CConfigBatCap>() and TestGuide() replace the local helpers, so Config() goes away. The traits take their measurements from FindMeasurementTable(kTestID), which probably needs a look to confirm it covers 1500.

I'm also adding an mfTimeOver flag. It lets the timed wait record that a discharge window ran out, rather than inferring that from mSecondsLeft. ConfigAs returning null has to stay handled in GetInstructions. Tests should pin that a window running out still stores what came and fails. The timed-run fixture now sits on RunFixture, so the existing run tests should still pass on it.